The Reindex Tables benchmark only reports how long the reindex takes on a large allowance database, set against dropping and creating the same indexes through the raw SQLite C API. It says nothing about whether the program stays responsive while it works. Rebuilding an index over millions of rows takes seconds, and the reindex is supposed to keep handling the program's events during that time. The benchmark should also measure the longest stretch in each round where the program handled no events, and report it per round and in summary next to the target of about a second at most.

Today reindexMs starts a QElapsedTimer, calls setup::ReindexTables on the path, and returns the elapsed milliseconds. The main loop alternates that with floorMs for the given number of rounds. It prints each round and then the min, the median and the ratio of the medians. The reindex is meant to hand over to the event loop while long statements run, since ReindexTables watches each statement and lets events through while an index builds. Nothing measures how well that works, so a regression into a multi-second freeze would go unnoticed as long as the total time stayed the same.

The simplest probe from inside the process is a QTimer with interval 1 and Qt::PreciseTimer. It can only fire when the reindex hands events to the event loop. Each firing records the time since the previous one, in a second QElapsedTimer, and restarts it. The largest gap is the longest pause. I also considered reusing the AtEveryStep helper that the tests use now, which posts an event to itself in a loop. But a timer due at every moment needs no test support code, and it measures wall-clock gaps directly. Two edges need care. The first gap starts when the reindex starts, so sinceEvents is started just before ReindexTables. The stretch after the last firing up to the return also counts, so after the call I fold the final sinceEvents reading into the maximum as well. Otherwise a freeze at the very end would be missed. The timer lives on the stack inside the function, so it stops and disconnects when the round ends and cannot fire into the floor measurement.

I'll replace reindexMs with reindexOnce, which returns a small struct holding both the duration and the longest pause. main then keeps a third vector of pauses, prints each round's pause next to its reindex time, and adds a summary line with min, median and max. The max matters most, because one bad round is the thing to catch. The line names the target of about a second at most, so a reader can judge the figure. The comment at the top of the file should say that the benchmark now reports this too. The floor side doesn't change; it has no event loop to measure.

This is a benchmark, not a test, so it asserts nothing. The figure is for a person to read. The behaviour behind it, events handled while a table rebuilds, is better checked by the reindex tests with their own step hook. The timer's one-millisecond resolution is fine against a target of a second.